Reading a profile file still accepts up to 1 MiB of text before it is refused as too large. A real profile is only a few kilobytes, so the cap should be much tighter. Anything that is plainly no profile should be turned away early. The error message must state the new limit.

ReadProfileFile reads from the named file, or from std::cin when the name is "-". It reads at most kLargestProfile + 1 bytes into a string, and if it got more than kLargestProfile it prints an error and returns kExitUsage. The cap is 1 << 20 today, and the message says "1 MiB". The comment already notes that a profile is a few kilobytes, so a mebibyte is far looser than it needs to be. It lets a large blob through to ImportProfile and the JSON parser. I am lowering the cap to 64 << 10 instead of adding a second check. The buffer, the one-extra-byte trick and the error path all follow from the constant, so only the number and the message text change.

The limit and the message have to agree, so the message becomes "64 KiB". Import is also gaining a pre-scan for nesting depth and key and string length, and this size cap sits in front of it. Tests should pin three cases for both a file and stdin. Exactly 64 KiB is accepted. 64 KiB plus one byte is refused with kExitUsage and the new message. A normal profile still imports.